A pilot can set only one thing from outside the plugin today: the log level. It is read from the "Log Level" registry value on Windows and from ZOVIK_LOG_LEVEL on Linux. We also want pilots to be able to switch chat notices, through a "Chat Notices" registry value or ZOVIK_CHAT_NOTICES. Both settings should be read the same way on both platforms, including how their values are taken.

Right now the platform header declares LogLevelSetting and PlatformReadLogLevelSetting(). The Windows reader has the value name "Log Level" fixed in kRegistryValue. It takes a REG_DWORD as a signed 32-bit number, takes a REG_QWORD as int64, and reads any other type as wide text cut off at the first null. The Linux reader calls getenv("ZOVIK_LOG_LEVEL") and widens each byte. The log file's LevelFromSetting clamps a number to the int32 range or parses the text with ParseDecimalClamped. None of this is specific to the log level except the names.

Copying the readers for a second setting would duplicate the registry-buffer handling. Instead I'll add an enum Setting with kLogLevel and kChatNotices, plus a constexpr NamesOf that pairs each setting with its registry value name and environment variable. The readers become PlatformReadSetting(Setting), and LogLevelSetting becomes SettingValue with the same kinds. The conversion to a number moves into a shared SettingNumber that takes a default; the log passes 0. The test helper that writes the registry needs the same treatment, so it becomes SetSettingText, SetSettingNumber and RemoveSetting. Tests should check that each setting reads only its own name. They should also check that a DWORD of FFFFFFFF still reads as -1, and that a missing value falls back to the default.